The free functions that return the default SfM parameter group and the retry table are spelled with a capital "SfM" inside their names. That clashes with the project's camel-case convention for function names. Rename them to the convention and keep every caller building and behaving as it does now.

The header declares `defaultSfMParamGroup()` and `retrySfMParamGroups()` right after the `SfMParamGroup` struct. The default returns a value-initialised struct, and the retry function returns a static table of ten groups. The "SfM" inside each function name is written like the type name rather than as a camel-case word. I'm renaming them to `defaultSfmParamGroup` and `retrySfmParamGroups`. The type `SfMParamGroup` and the `CSfMCalibrationThread` class keep their spelling, because renaming types would spread much further. I'm only touching these two functions and leaving no deprecated aliases, so a stale caller fails to compile instead of lingering.

Every call site has to change with the rename. That covers the calibration thread's retry loop, the fake thread in a test that maps a group to an index, the benchmarks, the timing tool, the lens-check programs and the bundle tests, including this distortion test. I'll grep the project for any leftover old spelling. Behaviour doesn't change: the existing DefaultAndRetryTable test, once switched to the new names, still pins the default values and the ten-entry table.